The shell tests' screenshot helper saves PNGs with its own folder-and-grab code, which is separate from the shared test helper. Shell screenshots should follow the same saving rules as every other suite. This matters most when a font configuration is set, because then shots taken under different font setups should land in separate subfolders instead of overwriting each other.

Right now saveShot in the shell tests adds a style-name prefix when the style isn't fusion. It then builds a QDir from SHELL_SCREENSHOT_DIR, asserts that mkpath works, and saves w.grab() to the joined path. That repeats what the shared qt::testing::saveShot(widget, folder, name) already does. The shared helper now also picks a subfolder from the directory name of the FONTCONFIG_FILE setting when that variable is set. So the shell copy would fall behind, and shots from different font setups would overwrite each other.

I'll keep the style-prefix logic here, since it is specific to this suite. The file handling goes to the shared helper, and the QDir include is dropped. The helper returns one bool for both mkdir and save, so the hard ASSERT on mkpath turns into a single EXPECT that reports the name. A test should check that shots land under the font-config subfolder when FONTCONFIG_FILE is set and directly in the folder when it is not.